The channel detail dialog builds every row by hand: the No spinner, the satellite list, the name field, and each PID field and codec list. Other detail dialogs repeat the same construction, the same loading of the No spinner and the same "refill the row or move the record" step after OK. The PID and codec rows, including the audio-codec list whose repeated texts keep their own codes, probably appear elsewhere too. I want this dialog to use shared building blocks so those pieces live in one place. The dialog's rows, object names, captions and save behaviour must stay exactly as they are.

Right now TF_Channels builds its rows itself. The No spinner is a TSpinEdit configured 1 to 1 with no decimals. The satellite field is a bare TCodeCombo. The name field is a TNameEdit. Four right-aligned QLineEdits come from a file-local NumberField helper. Three TCodeCombos hold fixed item lists for TV/Radio, video codec and audio codec. LoadRecord reconfigures the No range from ChannelSCount and sets index + 1. On OK, cxButton1Click checks that the No value minus one matches m_editIndex. If it does, it refills the row. If not, it calls MoveChannelS, then rebuilds and refocuses the channel page. TF_Freq and TF_SAT carry the same pattern almost line for line, so the duplication sits in the dialogs rather than in anything particular to channels.

The file-local NumberField hints at one option: keep small helpers in each file. That only moves the copying around. I'd rather lift the generic pieces into TDetailDialog, since every detail dialog already derives from it and calls AddRow. That means AddNoRow, AddNameRow, AddListRow, AddNumberRow and AddSpinRow for construction, LoadNo for the No range, and PlaceRecord for the post-save placement. PlaceRecord takes the page, the edit index, the No spinner and a move callback, because each dialog moves records with a different function. Here the callback captures db by reference and forwards to MoveChannelS.

The video/audio/PCR PID fields and the three code lists form a group. They probably belong to more than one kind of service record. So they go into a separate TServiceRows holder built by TServiceRows::Add(*this), not into the base class. It exposes the combos as radio, videoCodec and audioCodec. It offers LoadPids and LoadCodes for loading, and Pids() for reading. The audio-codec list must move over unchanged, along with the comment that positions are codes and that the repeated "MPEG" and "AC3" entries deliberately keep separate codes.

Several details must survive the move. The rows must be added in the same order: SID, Video PID, Audio PID, PCR PID, TV / Radio, Video Codec, Audio Codec. They must keep the same captions and object names (cxTE_VideoPID, cxTE_AudioPID, cxTE_PCRPID, cxCB_Radio, cxCB_VideoCodec, cxCB_AudioCodec). The save path indexes the read values positionally, with SID at 0 and then video, audio and PCR at 1 to 3. So Pids() must return exactly that order, and prepending m_sid must leave SID first. ReadLow16Fields currently receives a braced list, so I still need to check that it accepts a QList built by concatenation. AddNoRow passes only minimum and maximum to AddSpinRow, so I need to confirm that the default decimals are 0 as before. The satellite combo now gets SetItems with an empty list. That should be harmless because LoadRecord fills it later, but I should check what SetItems does with no items.

The other dialogs change alongside. TF_Freq and TF_SAT switch to the same helpers. Where they kept the row index returned by AddRow, they now take RowCount() - 1 immediately after the helper call. DetailDialog needs includes for the widget types it now creates. TServiceRows needs its own header and source. Any other dialog that carries PID and codec rows should probably be checked too, so it can share the holder.

A test should open a channel record and confirm several things. The widgets and captions should appear in the previous order under the same object names. The PIDs, SID and codes should load into the right fields. Saving should write SID, VideoPID, AudioPID and PCRPID to the right record members. A non-contiguous audio code such as 3 or 7 should round-trip to the same code. Leaving No unchanged should refill the row in place. Changing No should move the channel, rebuild the page and focus the new position.